In the track editor there is no quick way to jump to a particular object by its number. On tracks with many objects, finding one means scrolling or clicking through them. An Edit > Go to Object... command should ask for the object's number and select that object.

The dialog header already declares small helpers for asking things, such as chooseRomFile and chooseTrackFileToOpen. The window reaches these through the WindowDialogs struct of std::function members, so tests can swap them out. Set Laps already follows a pattern that fits: runSetLaps returns std::optional<int>, with nothing on Cancel. I want the new prompt to match that pattern. It takes the parent, the current 1-based object number and the object count, and returns the chosen number or std::nullopt. I need <optional> in this header for that.

I'll build it on QInputDialog::getInt with a minimum of 1, a maximum of count and a step of 1, so the dialog itself rejects out-of-range input. The ok flag tells Cancel apart from a real choice.

A track with zero objects would give a range of 1..0, so the menu action probably should be disabled in that case; I still need to check how the caller handles it. The caller must also convert the 1-based number to its 0-based index.

Tests should replace askObjectNumber in WindowDialogs. They should pin down that a returned number selects the right object, that nullopt leaves the selection alone, and that current and count are passed through correctly.